The fault-injection shim can only plant its link at the very path being opened or made, the one that ends with UPDATE_FAULT_PLANT_WHEN. Tests need to simulate a concurrent writer that drops a link somewhere else at that moment, for example into a sibling or parent path the updater is about to use. The shim should support planting at a chosen path, set by the environment variable UPDATE_FAULT_PLANT_AT, while still firing on the same trigger.

Today PlantBeforeMade reads UPDATE_FAULT_PLANT_TO. When `path` ends with the UPDATE_FAULT_PLANT_WHEN suffix, it creates a symlink to that target at `path` itself. It does this only once, guarded by an atomic exchange on a static flag, and it restores errno afterward. The trigger and the location are the same thing, so a test cannot model a process that plants a link at some other path just as the updater opens or makes a given file. My change separates the two. The trigger stays the suffix match on `path`. A new UPDATE_FAULT_PLANT_AT, when set, names where the symlink goes. When it is unset, the code keeps using `path`, so existing tests that rely on the old behaviour keep working.

I could add a second suffix-matching rule. An explicit absolute location is simpler and lets the test put the link anywhere, including outside the tree being written. The once-only guard still applies. A symlink failure is still ignored, which matters when the chosen path already exists. The header comment needs to mention the new variable. A test should set UPDATE_FAULT_PLANT_AT and check three things: the link appears there and not at the opened path, it appears only once, and errno is unchanged. It should also confirm that leaving the variable unset plants at `path` as before.